When a South-format record is converted, the [PARA] section's MO:, MS: and MR: values are copied into the output without any check. A value that is not a number produces a bad output line instead of an error. The conversion should reject such a record and name the line and field.

Today convertSouth finds the MO:, MS: and MR: lines in the [PARA] section and throws TrecordError if any of them is missing. When all three are present, it joins their afterColon text with commas and pushes the result into out. Nothing checks that the text is numeric, so a blank or garbled value goes straight into the converted file. Later readers would then fail, or misread it, far from the real cause.

I want to keep the output text exactly as written and not reformat the numbers. So I run each value through the existing number helper only as a check and throw the result away. I pass it the one-based line (index + 1) and the field name, so the error points at the right place in the record. I still need to look at how number reports failure, to be sure it raises TrecordError with that line. Tests should cover a non-numeric MO, MS and MR each, checking the error and its line number, and a valid record whose output stays unchanged.